An alert shown through zenity can hang after the user answers. The dialog closes and zenity exits, but the call does not return, because a helper zenity started, such as the accessibility bus, still holds the output pipe open. The call should return as soon as zenity itself exits.

Right now `runDesktopDialog` reads the pipe until `read` returns end of output, and only then calls `waitpid`. End of output comes only once every process holding the write end has closed it. Helpers that zenity spawns, like the accessibility bus, inherit the pipe and can outlive zenity, so the read loop blocks after zenity has exited. I plan to call `waitpid` first, retrying on `EINTR`, then make `pipeFds[0]` non-blocking and drain whatever is buffered. That works because zenity's answer is a single short line that fits in the pipe buffer, so zenity never blocks writing it before we wait.

`runInChild` has the same problem, but its output can be large, so waiting first could deadlock there. That case needs polling on a pidfd instead of a plain wait. A test should start a child that leaves a long-lived grandchild holding the pipe and check that the call returns promptly with the child's output and exit status intact.